Tokenizing long stretches of ordinary text is slower than it needs to be. The scanner walks every byte one at a time, even through plain runs of ASCII letters and spaces, which make up most running text. We want those runs handled in bulk so word counts and literal searches get faster. The result must not change at all: words, their lengths, upper-case flags, number handling, sentence ends and line/paragraph events have to match the byte-by-byte scan exactly, whatever the language rules say about hyphens or symbols inside and at the edges of words.

Today the tokenizer scans UTF-8 one byte at a time, looking each character up in the CharTable class cache, and hands each word to the sink as a Token. That is correct but costly on plain English-like text, where nearly every byte is an ASCII letter or a blank. My plan is to classify 64 bytes at once with SSE2 into bit masks (letters, upper-case letters, blanks). From those masks I can find word starts and ends in a block full of plain letters and blanks. A sink that can take a whole block of words gets them through PlainWords. Any other sink still gets Word calls, in text order.

A block is only plain if the language rules leave ASCII letters and the blank unchanged. Rules such as extraSymbolsWithin or hyphenBreaksWord are not about letters, but I still need a CharTable flag, PlainAsciiLetters, so the fast path can check once. Any block with other bytes, and anything near the edges of such bytes (apostrophes, hyphens, digits, punctuation, multibyte characters, newlines), has to fall back to the bytewise code. A word that runs across a block boundary must still come out as one token. I'm keeping the bulk path behind a flag to Tokenize, so both paths stay callable and can be compared. Builds without SSE2 report kAsciiBlocks false and never take it. IsLower gets an inline ASCII check, since the per-word upper flag is on the hot path.

I could have just sped up the per-byte loop, but bit masks let a literal-search sink throw out most words from their length and first bytes. The LiteralSink becomes such a sink: it keeps token indices right by counting start bits before each candidate.

The test has to pin down that the two paths agree. I'll build random texts from a set of pieces: mostly plain words and blanks, sprinkled with punctuation, newlines, digits, tabs, quotes, accented and Greek letters, and a 36-letter word. They run to a few hundred bytes so blocks and boundaries get exercised. I'll run them under default rules, hyphen-breaking rules, and rules that allow symbols inside words and at their edges. For each, with numbers on and off, I record word text, upper and number flags, char counts, sentence ends and empty/non-empty line ends, and assert the bytewise and blockwise records are equal. The sink used is a plain Record, so this checks the tokenizer's own splitting. A separate word-list test checks counts over a large mixed-case corpus.